When the schema is lost and a repair finds readable rows it cannot assign to a single table, it still rebuilds and replaces the file, and those rows vanish from the new file. The file should be left untouched instead, with the repair reported as a failure.

Right now `reconstruir` only treats `filasSinTabla` as something that makes the result incomplete. It then writes the rebuilt file and swaps it in over the original. That counter also mixes three different things. One is rows on leaves that several same-shaped tables could claim, which are real data with no known owner. Another is cells whose record could not be decoded, which are simply lost, and the last is rows on leaves that no table could claim. Once the rows are split out in `leerPaginas`, `filasSinTabla` only means rows that are readable but ambiguous. I will not let any of those go. If it is above zero, I set `SQLITE_CORRUPT` with a message, mark the estado `Fallo`, and return before `escribirReconstruido` or `reemplazar` runs.

Broken cells, now in `celdasRotas`, still only clear `completo`. So does any table whose `t.completa` is false. The failure report should also mention the unused space. The test should create two tables of one shape and damage the file so their rows lose their owner. It should then check that the estado is Fallo, the count is 5, the bytes are unchanged, and no stray temporary or copy files remain.